Page scripts currently run without any bound. A runaway loop or a script that allocates without end can tie up a worker or exhaust the server's memory, and there is no way to switch off gzip either. Operators need settings in the [server] section of the config file to cap how long a page may run and how much memory it may take, with 0 meaning no cap, plus a switch for compression. Sensible defaults should apply when the keys are absent.

LoadServerConfig reads the [server] table through small helpers. ReadInteger takes a fallback and bounds, ReadBool reads flags, and ReadList reads arrays. Nothing reads script limits or compression yet. The script host will take its time and memory limits from ServerConfig, and the serve entry point passes them through, so the loader has to fill script_time_limit, script_memory_limit and compression. The time limit should accept fractions such as 0.25, but ReadInteger only handles integers. I am adding a ReadDuration helper. It accepts any TOML number, reads it as a double, rejects values outside 0 to max_seconds (3600 here) through BadKey, and rounds to milliseconds. The check is written as !(seconds >= 0 && seconds <= max), so NaN is rejected too. A string such as "5s" fails the is_number check. Memory is given in megabytes, so I reuse ReadInteger with the current default shifted down by 20 bits as the fallback, bounds of 0 to 1<<20, and shift the result back up to bytes. That also rejects 1.5 and -2.

The test should cover the defaults (5 s, 64 MB, compression on), 0.25 becoming 250 ms, an integer 2 becoming 2 s, 8 MB becoming 8<<20 bytes, and compression = false. It should also check that -1, "5s", 1.5 and -2 all throw. The header comment that documents the keys needs the three new lines as well.